In a human-versus-engine game, choosing "Start" with the engine's side to move does not get the engine playing. Its first search does not begin as a timed move, and the side bookkeeping can still treat the engine as the other colour. The saved header can also name the wrong players, or only one of them. Separately, "Resign" after a game has already ended by mate, a draw rule, a fallen flag or an earlier resignation overwrites the result. The engine should move first on its clock, both sides should be named correctly, and an ended game should keep its single result.

When "Start" sets up a human-versus-engine game, the e == 0 branch of playedGameSetup gives the engine the side to move. It writes the engine's name and the human's name into the header by that colour and sets the picture. It never touches eg.reverse_sides, so the colour table still addresses the engine by whatever value was there before. Once readyokReaction arrives in play-game mode, it only notes that play_move starts the searches and does nothing. So nothing issues a timed search for the engine's first move. play_move also caches engine_turn before startEngineIndex and does not refresh it after a fresh start, so that value can be stale.

My fix has several parts. In the Start branch I set eg.reverse_sides to engine_white, following the rule that engine 1 has White exactly when the sides are reversed. In readyokReaction, when engine 0 reports ready in a game that is not engine-vs-engine and not over, and colourTurn() says the engine is to move (probably what a value of 1 means there), I mark the game running and call play_move. That makes the first search run on the engine's clock. It also covers an engine started again after going silent. In play_move, after a successful start, I recompute engine_turn from colourTurn(). I prefer this to starting the search directly inside playedGameSetup, because the engine is not ready until readyok. play_move already handles the book and the clock, so I want to go through it rather than duplicate that logic.

human_moved has a related problem. On the first human move it overwrites only the human's header slot. If Start had already put the engine's name on the side the human then played, the header ends up naming the human for both sides, or keeps a stale name. I write both slots from human_white. I also clear the Elo and round fields, as the Start branch does, and set the pictures: none on the human's side, the engine's picture on the other. To avoid repeating the name and picture expressions, I move the lambda and the "base name plus a blank" code into two file-local helpers in the anonymous namespace. playedGameSetup and human_moved then share them.

mnuResign_Click writes a result from reverse_sides unconditionally, so a second Resign, or a Resign after mate or a flag, replaces the real result and adds another one to the move text. I return early when eg.game_over is set or hdr_result is already non-empty. Checking both catches an ended game whose flag and result might not be set together.

Edge cases: the Start branch has to work both with White and with Black to move. If the engine starts with Black, the header and reverse_sides must agree. The readyok path must not fire for engine 1, in engine-vs-engine games, or after game over. Otherwise a restart after a finished game would make a move. The picture updates stay behind the existing square_size > 20 check.

Tests should cover two things. First, Start against a real engine from both the initial position and a Black-to-move position: the engine moves within its clock, answers the human's reply, the game keeps running with no result or messages, one search runs at a time, and the saved header names the engine and the human on the right sides. Second, after mate, a fallen flag or resignation, a later Resign, board move, "Move now" or timer tick leaves the result, clocks, ply count and names unchanged, and only one result appears in the move text.